Stored items in the archive's web view can still reach the web. A page named in an item may fetch pictures or style sheets from a site, and that tells the site the item is being read. It also changes the snapshot with what the site serves today. Clicked links navigate inside the viewer.

A stored item should be shown offline. Links should open in the user's own browser or mail program. The status bar should say what happened, including when web content was left out.

Today the tmdoc scheme lets its pages load web resources, and the view has no interceptor, so a stored page pulls from remote hosts. I'm putting a request interceptor, StoredItemGuard, on the profile. It blocks http, https, ws, wss and ftp requests unless the view is live, meaning a page loaded for a capture. The engine may call it off the GUI thread, so the live flag is atomic and the report is queued to the guard's thread. Clicks leave the view as an outsideLinkClicked signal, and a blocked fetch raises webContentLeftOut. This header gains openLinkOutside, which opens the link with QDesktopServices and reports the result, and the text for the left-out notice. The main form connects both signals.

Tests should check that a stored item reaches no site across several kinds of reference. They should also check that a captured live page still reaches its own site. Test scripts must run in ApplicationWorld, since stored pages probably do not run their own scripts.